A driver flush request against a mounted encrypted disk is not handled by the service today. Writes made through the disk may sit in the host's buffers with no way for the driver to force them out to the image file. A flush should push a writable disk's data to stable storage. A flush on a read-only mount should succeed with nothing to do. Storage errors, with a full disk in particular, should come back to the driver as distinct replies.

This file already holds the handlers that take a disk handle: UnmountFunc and QueryInfoFunc. Both look the handle up with server.disks().FindDiskInfo and answer an unknown handle with an invalid-parameter reply. A flush belongs next to them and should follow the same lookup and logging pattern. The disk now keeps its image file open (OpenImage opens it as the requester into disk->file), so I can sync that descriptor through File::FlushData. I should not reopen the path. A reopened descriptor would need impersonation again and would not be the same open file.

I take disk->inUse as a shared lock, the way transfers do, so a concurrent unmount cannot close the file underneath me. A disk already marked closed returns kTransferFailed. If the file lacks write access, the mount is read-only and there is nothing to sync, so I return success without touching the file. When FlushData fails, I log the code. kDiskFull maps to KDISK_REPLY_DISK_FULL and everything else maps to kTransferFailed. That needs platform/base/win32_errors.h for the codes.

The test should watch the disk's descriptor and check that a write followed by a flush produces exactly the file write at header plus offset and then one sync. It should also check that a read-only mount's flush returns 0, and that an unknown handle is refused.